The X11 connection class has grown into a grab-bag. Next to display plumbing it carries everything we learn about the running window manager: its name, whether it answers pings, whether it raises what it activates, the echo and round-trip machinery. Callers such as running-application activation reach into that pile directly. The manager knowledge should live in one cohesive place that callers go through, so the connection stays focused and the manager logic can be reasoned about and tested on its own.

The manager-related knowledge is moving out of X11Connection into its own X11ManagerWatch, reached through x_.manager(). The connection header drops the activationRaises, learnActivationRaises, declinesPings and probe members, and it forward-declares X11ManagerWatch instead of pulling in ManagerSilence.h. So every caller that asked the connection about the manager has to go through manager(), and it has to include the new header itself. That header is no longer dragged in transitively. In requestActivation, that means the two spots that read the learnt ActivationRaise value and feed back what lookAfterActivation observed. The behaviour stays the same: framesOver is read before activating, raiseAfterActivation decides raiseNow and lookLater, and a later look may teach managerRaises or trigger a raise and flush.

I am keeping windowManagerRoundTrip on the connection as a thin forward, because tests and tools call it after nearly every step. Moving it would churn far more call sites than it is worth. The rest goes, rather than being left as forwarding shims, so there is one way to ask. Other users need the same edits: performAction in accessibility, ManagerAnswers' echo asking, and tests using name(), current(), echo() and declinesPings(). The existing manager tests, KWin declining pings and a replaced manager keeping window control, should still pass unchanged in meaning. Whether activation-raise learning resets for a new manager is worth checking too.